Today a photo whose JPEG is only partly damaged, often one that is whole except for a lost restart marker, is refused outright. Adding it to a page fails, and a batch change counts it as failed. Users want such photos used as far as they decode, with a clear warning, so that a usable camera file is not lost to a minor fault.

LoadJPEG currently throws an EIJLError when the decoder reports Damaged. LoadPictureFile returns false when LoadPicture's result is Damaged. The reason given is that a partly decoded photo would put grey into the page. That rule holds for most callers, but the attach page and the batch worker want to accept the partial picture as long as the user is told. I'll add an optional bool* Damaged out-parameter to both functions, defaulting to nullptr. Callers that pass nothing keep the old refusal, and callers that pass a pointer get the picture plus the flag. Adding a second entry point would duplicate the ".jpg first, then by content" fallback, so the parameter is the better fit. The flag has to be cleared at the start of each call, and LoadPictureFile has to forward it into LoadJPEG and then take it from the fallback result.

Beyond this file, TImageLayer::LoadSource passes the flag through, and AddPhoto reports a warning when it is set. The worker counts a damaged source as done, names it in the completion text while fewer than kNamedFailures damaged sources have been named, and never deletes that source. A test should use a restart-marker-damaged file with sources set to be deleted, and check that it is done, named, output at full size, and still on disk.